A form that was saved at a position or size suited to a larger screen, or to one at a larger scale, can come up partly off screen when it is shown later. Each window should open fully inside the available area of its screen, so users never have to drag it back into view.

Today TForm::SetVisible just calls show() on the widget at whatever geometry the stored layout gave it. Nothing checks that position against the screen the window will land on. Bounds such as kForm were probably laid out for some other display, and a smaller screen or a higher scale can push part of the frame past the edge. I want a pure helper in the detail header that takes the wanted top-left, the frame size and the available rectangle. The widgets code uses it just before show(). It first calls winId() so the frame margins may be known. It takes the screen at the frame's top-left, or the primary screen when there is none, and moves the window only when the result differs.

Keeping the arithmetic as a free function over QPoint, QSize and QRect, instead of inside the widget code, lets me test it without a display. Each axis is handled on its own. If the frame is at least as long as the area on that axis, the window goes to the area's start edge. Otherwise the coordinate is clamped between the start edge and the far edge minus the frame's length. A test should cover five cases: a frame already inside stays put, frames sticking out left, right, top or bottom move the least amount, an oversized frame snaps to the area's left or top edge, and an available area with a non-zero origin, as on a second monitor, is respected.